Test fixtures across the suite each hand-roll the same open-transaction, run insert, read returned key, close, commit sequence, and only some set the read_committed/rec_version/nowait parameters. The seeding should be consistent and written once, so tests stop diverging.

In this fixture, the helper that seeds `laudos` rows runs a loop. On each pass it opens a `db::Transaction` on the Vorn connection `b`, builds a `db::Query`, inserts a row with `returning cod`, reads `field(0)` as an integer, closes, and commits. The same block appears in several other fixtures. One of them sets `read_committed`, `rec_version` and `nowait` on its transaction. The others use the default parameters, so the copies behave differently from one another.

I am adding a single free function in the test environment, `testenv::insertReturningKey(db::Database&, sql, params)`, plus a `DbTest` member that passes `dm->Db` to it. This fixture seeds a separate connection obtained from `testenv::vornConnection`, not `dm->Db`, so it needs the free form. I call it with `*b`, and `b` must stay alive for the whole loop. The helper always applies the `nowait` parameters. For these tests that should be harmless, and probably an improvement, since lock waits fail fast instead of hanging. The existing tests are the check here: the codes returned must still be the real `cod` values, one per inserted row, in insertion order.